Some small test doubles in the access gate tests, such as the local fake change view that only counts how often ShowModal is called, are spread over several lines. The wanted result is to write such trivial stubs compactly, matching the same tidy-up in the launcher and component tests, so readers get to the assertions faster. Test behaviour must not change.

In ChangeDialogOnlyBehindTheCurrentPasswordAndNothingPastAnOpenPrompt, the anonymous struct deriving from KennwortView holds an int counter `shown` and overrides ShowModal(Hub&, KennwortForm&) to increment it. Right now it takes four lines, which gives a throwaway stub more room than the setup and expectations around it. The launcher and component tests are getting the same treatment: the AboutView stub, the Platform initializer list and the two editor strings each go onto one line. So I want this file to follow that style. I am only joining lines, not pulling the stub out into a shared named fake. It is used only here, and moving it would spread the test's intent across the file.

Nothing about meaning changes. The struct stays anonymous, keeps the same override signature, and the instance is still called `change`, so ChangeAccessPassword(hub, hubMenu.gate, change) and any later checks on change.shown stay as they are. There is no edge case to handle. The existing assertions, such as the kPasswordUnreadable dialog text, already cover the behaviour, so the only check needed is that the test still compiles and passes as before.